The file list's context menu can only hold a flat row of commands. Some commands belong together, for example several variants of one action, and they crowd the menu when they have to sit side by side at the top level. Commands should be able to nest under a named submenu. Each nested command should keep its shortcut hint and its enabled state, and it should still run only after the menu has closed, as the top-level ones already do. A submenu whose own condition is false should show as disabled as a whole.

Right now `open` walks `m_commands` and adds one action per entry. For each one it sets the shortcut text with a widget-only context and asks `command.enabled` inside `m_boundary.run` whether it is enabled. It connects `triggered` with a queued connection to a lambda that captures the index and later calls `trigger(m_commands[index])`. The command is looked up again by position rather than captured by reference because the vector may change before the queued call runs. Nothing in this allows a command to hold children. `FileListCommand` gets an `items` vector that defaults to empty, and a command that has items runs nothing itself.

I'm moving the per-command work into a recursive `addTo(menu, command, index, item)`. If the command has items, it adds a submenu under `text`, sets the submenu's enabled state from the same boundary-guarded check, and recurses into each child. Otherwise it builds the action the same way as before. Children must be found again by position too, so the lambda captures the top-level index and the child's position, with -1 standing for the top level. When it fires, it picks `m_commands[index]` or that entry's `items[item]`. A pair of positions can only reach one level of nesting. That covers the need for now, and a path vector would be heavier than anything asks for. A grandchild still builds correctly, but it would resolve to the top-level entry's child at the grandchild's own position. That is a known limit I should note, and I should not lean on it.

Tests should check that a submenu appears with the right title and children, that it is disabled when its `enabled` returns false, and that a child runs its own handler only after the menu closes. They should also check that a child's shortcut text is shown, and that a top-level command still triggers as before.